The sector view draws live tracks and monitoring points, but nothing records where objects have been over a whole run. Operators want a heat map of every accepted position, drawn inside the fan under the tracks. They need to show or hide it at will, empty it when a run starts, and read its total. They also want to export it as an image over the plain background. Positions outside the boundaries must not be counted. Showing the heat map must not make frame composition noticeably slower than it is today.

Today `ComposeFrame` restores only the tiles that `m_drawn` marks. It takes them from the background, or from the underlay where `m_filled` says the fills live. It then brings the fills up to date through the painter and draws the tracks and the monitoring points on top. `AcceptObject` turns the polar position into a pixel only when a boundary table is present, and it drops the object if that pixel lies outside every present boundary. Nothing keeps the accepted positions once a track moves on, so there is nothing to build a heat map from.

Counting is the easy part. I will always compute the raw pixel in `AcceptObject`, keep the boundary test exactly as it is, and add the pixel to a `HeatMap` member right after that test. That way rejected positions never count. Counting goes on under the track lock whether the map is shown or not, so hiding it loses nothing. Clear, total and copy take the same lock.

Drawing is harder. Blending the whole fan in every composition would throw away the tile scheme. Blending into the background would not hold up either: the background is rendered elsewhere, and the fills are painted over it. So I will keep a full-size heat layer. Where `m_heatTiles` marks it, the layer holds the base (background plus fills) with the heat blended in. The layer becomes a third restore source that wins over the underlay. When a track moves across a heat tile, the restore then brings back base plus heat in one copy. This needs `DirtyTiles` to take a sources struct with an overlay and to gain union and intersection. Restore and rebuild then share one way of picking the source.

The main risk is the layer going stale. A tile has to be rebuilt in four cases. The first is when its heat changed, which `TakeChanges` reports. The second is everywhere when the base changes as a whole: relayout, a freshly rendered background, the map being shown, or the layer size not matching the geometry. The third is wherever `RefreshFills` copies the background back over old fill tiles. The fourth is where the fills are repainted. For these last cases I will have `RefreshFills` union `m_filled` into a base-touched set before each copy. `RefreshHeat` runs after the fills and keeps only the part of that set that meets `m_heatTiles`. The rebuild copies the base from the restore sources with the overlay switched off, blends each rect, and writes the result to the frame. I still need to check that the underlay holds the newly painted fills by the time `RefreshHeat` reads it. Otherwise the layer would freeze the old fills.

Hiding is its own edge case. When the map is hidden, I will union the heat tiles into `m_drawn` so the next restore puts the base back. Then I will clear those tiles and free the layer. While the map is hidden, `RefreshHeat` only empties the base-touched set, so the set does not build up. `Relayout` resets all three tile sets to the new size, relayouts the heat map and frees the layer. `ReplaceSettings` relayouts the heat map only once a layout exists. `ReleaseLayout` frees the layer and forces a full rebuild. The window then needs show, clear and export entry points. Export blends into a copy of the background, not the frame, so the tracks stay out.

Tests should check several things. Accepted positions add to the total, and positions outside a boundary do not. Clearing resets the total to zero. After a composition, a heat-marked tile equals the background with `BlendHeatMap` applied. A track passing over it restores base plus heat. A fill change under shown heat keeps the tile consistent with the new base. Hiding returns every heat tile to the plain base.